Code page 28606 (ISO-8859-16, the South-Eastern European Latin set used for Romanian) cannot be used for reading or writing text the way the other single-byte pages can. Text in it should decode and encode correctly, including the comma-below ș and ț and the euro sign. Characters it cannot hold should become '?', as they do for every other page.

The conversion tests cover 28591, 28595 and 28605 along with KOI8-R, 866 and 932, but not 28606. This page differs from Latin-1 in the upper half: the euro sign, the comma-below Ș/ș and Ț/ț, the double-acute Ő, and ż all sit at their own positions, while some letters such as é keep their Latin-1 place. I probably need to check where the supported pages come from and whether 28606 is reachable on every platform we build for. If it is not, I need to supply its mapping myself rather than rely on the system. A close-but-wrong Latin page would silently misread exactly the Romanian letters.

The test should check a round trip through a string that mixes ASCII, the comma-below letters, the euro and Ő. It should also pin the replacement rules. Cyrillic becomes '?', while ż and é keep their own bytes. An emoji, which is a surrogate pair in UTF-16, must produce a single '?' rather than two, matching what 932 already does.